When the program is opened with files or folders, as a file manager's "Open with" does, they are ignored and the list starts empty. Those paths should land in the file list once the window shows, just as dropping them would. The defaults action should also use the new settings-file location rather than a path beside the program.

Today TMainForm only fills the list through FilesDropped, which hands a QMimeData to AddDroppedFiles. Paths given at startup are plain strings, so there is nothing to call. The drop helper is gaining a string-list twin, AddDroppedPaths, which AddDroppedFiles now forwards to. I'll add ImportWhenShown, which takes the paths and posts the import through QMetaObject::invokeMethod with a queued connection. That way it runs once the event loop is going and the window is on screen, not inside construction before FormCreate has loaded the settings. Capturing Paths by value keeps the list alive until the call runs. An empty list returns at once and queues nothing. Because the import goes through the same path as a drop, folders expand and a busy window refuses the import.

Settings now go through a TSettingsFile rather than SettingsFilePath, so DefaultsExecute must pass SettingsFile(), and I need the SettingsLocation include. A test should show the rows arrive only after the event loop turns, come in the order given with the folder expanded, and update the status text.